When show-batch is run on a batch whose claims don't join (for example, after the member numbers are deleted from MemberNoXPayers), it fails with a vague error. The output doesn't say which claims are affected or what they are missing. The command should report the batch as inconsistent and name each claim that does not join, together with what it lacks. This report should go on a single line of standard error with exit status 1, so a user can fix the data without digging through the database.

Today the ShowBatch command calls m837Data::BuildInterchange directly. An inconsistent batch surfaces as whatever AutomationError that call throws. The existing test only checks for a nonzero status and a "halcyralink:" prefix somewhere in the combined output. That is too weak to show the user gets anything useful. In the command, I'll catch the AutomationError. After releasing the settings file, if its number isn't m837Data::kInconsistentBatch, I rethrow it. Otherwise I open a connection with the same connection string, and throw a UserError of the form "Inconsistent batch N: " followed by m837Data::DescribeUnjoinedClaims. I'm relying on that description rather than the error's own text because it names each claim and the table behind each gap. The connection string has to be computed before the try so the catch can reuse it.

The test should pin down several things. The exit status should be exactly 1, not just nonzero. The message should go to run.err, since the console message box now writes to standard error and standard output carries results only. It should contain the "Inconsistent batch <id>: claim " prefix. Per-claim reasons should be separated by "; claim ", with the patient and insured MemberNoXPayers gaps listed. Finally, I'll count newlines in err with std::count, which needs <algorithm>, and expect exactly one, so the whole report stays on one line. I'll also tidy the include order while I'm in the test file.